The test suite has grown repetitive and slower than it needs to be. Several tests build events by hand with long positional argument lists that are hard to read. Some tables hold rows that check the same behaviour a neighbouring row already checks, and small cases are spread over separate data functions. I want the backup and restore tests trimmed and made easier to read. Event construction should be shared, near-duplicate rows dropped, and the backup-failure cases folded into one compact test. Every distinct failure reason must still be pinned, and a failing case must still say which one it was.

In the backup archive tests, setUp builds each event with a default AffairInfo and a SetInfo call carrying eight positional arguments: id, an empty second string, the date, and five period fields, of which only the day is 1. Nobody can tell from that call that it means a daily event at 8:00 on 1 January 2010. Other test files build events the same way, for example makeEvent in the period tests. So I want one shared builder in the test support code, with EventBuilder::Event taking an id, an EventBuilder::At moment and a period such as EventBuilder::Days(1). The call then reads as what it means, and the backup test includes the support header instead of the store header. AffairStore::DefaultPath and AffairStore::MaxFileBytes are still used here, so I need to confirm the builder header brings in the store declarations. If it does not, the store include has to stay.

backupSaysWhyItFailed is currently a data-driven test with a separate _data function covering four rows. Those rows are no event file, a FIFO, a store with num=0, and a backup target that is a folder. The body branches on a sentinel QByteArray to decide what to do. I would rather collapse this into a single loop over pairs of a store string and an expected BackupArchive::Status. A comment above the test will list the four situations, since the row names go away.

The loop keeps the same three branches. "folder" creates a directory at Today. A non-empty string is placed at the default store path with Hostile::place. An empty string removes the store file. Each iteration needs its own TestEnv::ScratchDir and a fresh setUp, so the cases cannot leak state into one another. I also need to be sure the directory is torn down at the end of each pass. The snapshot comparison must stay, because it proves a refused backup touches nothing.

The cost of dropping the data table is that Qt no longer names the failing row. I will combine the status check and the non-empty-reason check into one QVERIFY2 and pass the store string as its message. That way a failure still tells me which case broke, though the empty case prints an empty label. A failure in one pass also stops the remaining passes, which I accept for four quick cases.

In the restore-refusal table, two rows add no coverage. The "no events" row expects "holds no events", the same message as "count of 100000 and no events". "path leaving data" is a traversal case that the rule rows around it probably already exercise, though I should check that the remaining path rows still cover paths escaping the data folder. I will keep the distinct messages: decompression failure, truncated and negative picture lengths, a picture without a path, and the FIFO.

The same tidying applies elsewhere. The period tests switch to the builder and lose rows that overlap others. The picture layout and round-trip tests merge into one. The full-disk matrix drops its 8 KiB column. After these changes every remaining status and refusal message should still be asserted, the backup outcome's reason should still be non-empty for each failure, and the filesystem snapshot should still be unchanged for each refusal.